The fast path in CopySourceAlphaFull uses SSE2 intrinsics directly, with an unconditional emmintrin.h include at the top of the file. That ties the blitter to x86 and keeps it from building on other targets, such as ARM. I want the function to build and behave the same way on any architecture. Fully opaque or fully transparent groups of pixels should still skip the per-pixel blend, and the output should stay byte-for-byte identical.

Right now CopySourceAlphaFull walks each row in chunks of four pixels. It loads them into an __m128i and shifts each lane right by 24 to isolate alpha. Then it compares against 255 and against zero with movemask. If all four alphas are 255, it stores the pixels straight to the destination. If all four are zero, it skips the chunk. Otherwise it falls back to blend::CopySourceAlpha on each pixel with coverage 256. Apart from the opaque store, the only thing the SIMD does is classify the alpha of four pixels, so that's what I pull behind a small helper in raster/AlphaRuns.h. AlphaOfFour returns an AlphaRun value of Opaque, Clear, or mixed. kAlphaRunPixels replaces the local kLanes constant. That helper can carry SSE2, NEON, or scalar versions chosen at build time, and this file drops emmintrin.h altogether.

I'm not adding a second intrinsic path here, because the same kind of check is probably needed in other blit routines, and keeping it in one header keeps the per-architecture code in one place. For the opaque store I use std::memcpy of kAlphaRunPixels * sizeof(PixelValue). It matches the unaligned store, and compilers lower it well. The tail loop for widths that aren't a multiple of the run size isn't touched by this. The header and its per-platform versions still need to be written. Tests should cover rows of all-opaque, all-clear, mixed, and widths with a remainder, and compare against the per-pixel blend. They should also check that a clear run leaves the destination untouched.